The view has no working Options command. Choosing it should open the options dialog filled with the current settings. After OK, every changed value (do-and-next, grid size, stroke-file writing, stroke folder, canvas size) should take effect at once and be saved, so the user's choices survive a restart without waiting for shutdown.

CViewSettings holds m_nBmpSize, m_bDoAndNext, m_nGridSize, m_bWriteStrokeFile and m_strStrkFolderPath, but nothing connects them to the options dialog. I want CViewSettings to give the dialog its values and to take the chosen ones back. It should use COptionRules::Compare so only changed fields are touched, and each changed value goes straight to the store under kSection. Three are DWORDs, with booleans as 1 or 0, and the folder path is a string. The store pointer may be null, for example in tests, so every write checks it.

The canvas size is the exception. Changing it rebuilds the canvas, and that is the view's job through SetCanvasSize. So ApplyOptions leaves m_nBmpSize alone but still reports changes.bmpSize so OnOptions can act on it. OnOptions also pushes the write-stroke flag to the model, repaints and emits StateChanged. Tests should check that only changed fields are stored, that the side is reported but not taken, and that a null store still updates the members.